The download tests cannot check what happens when a user cancels a download partway through, because the local test server always sends its whole response at once. We need a way to hold a download mid-transfer, so a test can show that cancelling leaves the held list loaded and no files behind.

Today SerwerTestowy takes a status and a body. For each connection it sends the status line, a Content-Length header, "Connection: close" and the full body in a send loop, then closes the socket. Any transfer finishes almost at once. Clicking "Przerwij" in the progress window has no gap to land in, so the cancel path of pobierz_wykaz goes untested. I'm adding an optional third constructor argument, defaulted to false, so existing callers stay as they are, plus a member that stores it. When it is set, the server sends the headers and only the first half of the body, keeping tresc_.size() / 2 bytes back. It then keeps the connection open, polling until the client hangs up (a zero or failed recv after POLLIN) or koniec_ is set, so the destructor is not blocked. I'm not adding a sleep, because a fixed delay would make the test flaky.

The test uses a 100000-byte body, so the first half of the body is plenty to get the progress dialog shown. A zero-interval QTimer clicks cancel once the dialog is visible. The test then checks several things: that the click happened, that no dialog was shown, and that the label starts with "Nie wczytano wykazu." It also checks that neither the .7z file nor the .7z.czesc part file is left in tmp.